The "serial generator from 3D" and "save serial passes" menu items in the main window are always greyed out, so users cannot open the serial cut generator or save its passes. Both commands should work from the main window. The generator window should show its own status while it reads the model and makes passes.

Today UpdateMenuItems disables miGenSeryjnego3D and miSaveSerial together with the duplication and arch-cutting items. connectCommands binds nothing to either action. The SerialGenerator core already exists, but it writes its status straight to the host's panels, so a modal generator window would have no status of its own. I will give TMainForm two entry points, openSerialGenerator and saveSerialPasses, and bind the two actions to them. I will drop those two names from the always-disabled list. I will add a status hook to GeneratorView, so the window can show "reading RAW" and the pass angle itself. When no view is attached, it falls back to host.setStatus.

The window runs modally, so a test cannot reach it after it opens. I will add a generatorShown callback that fires once the window exists and before it runs. The folder prompt for saving passes goes behind a replaceable chooseSerialFolder, the same way saveDialog works, so tests can answer it. I will remember the last generated model in m_lastGeneratedModel, probably to suggest the folder name when saving. Tests should check that the menu items are enabled. They should also cover a cancelled folder choice and check that status text goes to the window when one is attached.